Adding files to Join accepts a file that has an audio stream but decodes to nothing, such as random bytes the MP3 reader takes. The join then fails later instead of the file being refused when added. A join that fails, or that is still running when the Join window goes away, leaves a part-written output file on disk. Closing the window mid-join can also let the join's progress and end reports reach an object that no longer exists. Such files should be refused up front with a reason. Unfinished output should be removed, and closing should stop the join cleanly.

Today `AddFiles` adds each path to the encoder and takes the task's decoder from `FFEncoder.Decoders(0, input)`. It refuses the file only when there is no decoder or when `AudioStreamCount()` is zero or less. A file whose audio stream exists but never yields a frame gets past that check, is listed, and breaks the join once it runs. The obvious fix would be to read a frame through that same decoder. It reads through the engine's handle, though, and that handle cannot go back, so consuming a frame there would spoil the task. I'll keep a separate `TFFDecoder FProbe` in the state instead. I load its library lazily from `FMain.AVlib` the first time, open each file with `LoadFile`, judge the result, and call `CloseFile` afterwards. The judgement should be the same one the main window's `ProbeFile` makes, so I'm pulling it into a shared `AudioProblem` check that both callers use. That check covers both "no audio stream" and "audio that yields no frame". If the probe cannot open the file, the reason comes from `FProbe.LastErrMsg()`. If the engine itself refused the file, it still comes from `FFEncoder.LastErrMsg()`.

The second problem is the output. `SetOutput` creates the file, but the terminate handler only reports failure through `OnFailed`. Nothing deletes what was written. The converter and the cutter already hold outputs in a `TOwnedFile` until they finish, and both are moving to owning every output rather than only a ringtone's temporary `.m4a`. I'll do the same here. Right after `SetOutput` succeeds, `FUnfinished` takes the output. On a finished, exception-free end it is released. Otherwise it is discarded, and a discard that fails is logged through `FMain.LogError`. The `OnFailed` message text stays as it is.

Third, lifetime. Both handlers capture `this`, and reports reach the main thread through its queue, possibly after the state is destroyed. The cutter's own comment notes that the final event arrives after `Stop` returns, so stopping alone does not close that gap. I'll add a shared `std::atomic<bool>` flag, `FAlive`. A small wrapper copies the `shared_ptr` into each handler and runs the real handler only while the flag is true. The handler owns a copy, so the flag outlives the state. The new destructor first clears the flag, then calls `FFEncoder.Stop(true)`, then discards any unfinished output. I declare `FAlive` before `FFEncoder`, though every member exists by the time the constructor body installs the handlers.

A few edge cases need care. Discarding a default or already-released `TOwnedFile` should be a harmless success; I still need to check that in its implementation. A join that finished before destruction has already released its output, so the destructor's discard must not touch a good file. A probe library that fails to load leaves `FProbeReady` false, so the next add retries the load, and the file is refused with the probe's error instead of slipping through.

Other code changes with this. The header needs `<atomic>`, `<memory>` and the owned-file include, plus the new members and the destructor declaration. `ProbeFile` in the main state switches to the shared check, which needs a `TFFDecoder` reference. The cutter renames its `FTemporary` to `FUnfinished`.

For the test, the existing no-audio case should gain a noise file: 204800 random bytes from a fixed seed, written as `noise.mp3` and placed among the valid files, the video and the empty file. The listing should still hold exactly the two audio files, and the refusal should name the noise file. Further tests should show that a failed join, and a join stopped by closing the window, leave no output file behind.